Today the serial port open on Windows accepts the baud rate only as text and parses it itself. Callers that already hold a numeric rate must turn it back into text first. Opening should take the rate as either a number or the host's text. A bad text should still be reported only after the port's own failures.

Right now SerialPort::open on Windows takes a std::string_view baud_text and calls baud_rate(baud_text) after the device is opened and its original settings saved. Anything below one is refused through port_settings_refused with ERROR_INVALID_PARAMETER. The POSIX open, the network links and the shared link header are moving to a BaudRate value. It holds either an int32 or the text, and its value() throws Falha quoting the text when the text is not a whole number within int32. This file has to accept that type too, or the common declaration will not match. I keep the read at the same point, after the port is open, so a missing or busy port is still reported before a bad text. That is the ordering the header promises.

The change is small. The signature takes BaudRate baud, and the rate comes from baud.value(). The rate <= 0 refusal stays. It still covers a number like 0 or a negative number, which value() passes through. When value() throws, the port has to be closed again before the exception leaves. That probably still holds, because the native state is owned by a unique_ptr, but it needs a look. A test should pin down three things: an integer rate reaches the port, a text like "9600" still works, and a non-numeric text on an open port throws only after the open succeeds.